The decrypt tool handles an input whose length is not a multiple of 16 badly. It pads the short last block with spaces, deciphers it and cuts the result back to the original length. Those trailing bytes are not the plain text, yet they land in the output as if they were. Instead, the tool should write only the whole blocks and say plainly, in Spanish, how many bytes at the end could not be deciphered. One byte and several bytes need their own wording, and the run should still count as a success. Its messages should also appear in the console locale's charset.

Today every block of 16 bytes is deciphered on its own, and a short last block is padded with spaces before it is deciphered. The result is then cut back to the block's real length. The tests pin this down. `Expected` builds the reference output the same way, `DeciphersInputsOfEveryLength` asserts that the output is as long as the input and that stderr is `kSuccess` for every size, and `ShortLastBlockIsFilledWithSpaces` checks the last four bytes of a 20-byte input against a space-padded decipher.

The trouble is the padding. A trailing fragment that is shorter than a block was never a whole enciphered block, so deciphering it after filling it with spaces yields bytes unrelated to any plain text. We write those bytes out silently and report success, and whoever reads the file cannot tell that its tail is noise. I want the output to hold only what can actually be recovered, and the leftover to be named instead of hidden.

I could make a short input a failure with a nonzero exit code, but every whole block before the fragment deciphers correctly and is useful. The run should therefore stay a success (code 0) and finish with a message that replaces `kSuccess`. That message is "Archivo desencriptado sin su último byte…" when one byte is left over, and "…sin sus últimos N bytes…" when N is from 2 to 15, each followed by why the bytes could not be deciphered. When the size is a multiple of 16, the message stays `kSuccess`. The empty input still gives an empty output. An input shorter than 16 bytes now gives an empty output together with the leftover message, which the every-length test covers through `Done(size)`.

In the tests, `Expected` loops only while `i + 16 <= input.size()`, with no padding. A new `Done(size)` switches on `size % 16` to give the matching last message. The every-length test expects the output size to be `size - size % 16`. The short-block test is renamed to `AShortLastBlockIsLeftOutAndNamed`, and for 20 bytes it checks three things: exit code 0, the exact four-bytes message, and an output that is just the first block's decipher. The tool itself has to stop padding, write only the whole blocks, and choose the singular or plural message. I still need to check where that message is composed.

The messages are kept as single-byte accented characters, such as \xA3 for ú and \xA1 for í, probably in the same DOS code page the other tools' strings use. The tool should convert them to the console's locale when it prints them. The other tools' tests are gaining the same kind of locale check through a shared `testing/support/console_locales.h`. Here I add `DecryptLocaleTest`, parameterised over `kConsoleLocales` and run under `InLocale`, with three checks:
- the usage line is ASCII and comes out as `kUsage` unchanged;
- the partial-block message equals `Shown(Done(20), locale)`, while the output file still holds the raw deciphered bytes, because the plain text is the cipher's and not the locale's;
- once the key file is made readable by others with `chmod` 0644, the run exits with code 3, and its message naming the key path, with "leído" and the chmod 600 hint, also appears in the locale's charset.

What the tests must pin down is exact output length, exact stderr per remainder, exit code 0 for partial inputs, and locale conversion of the messages without touching the file bytes.